When a part has a bin table, the measurement log table on screen does not show which bin each measured row fell into. The operator has to work it out from the numbers. The log should show each row's bin in an extra column, with a localised heading, only while a bin table is in use. The ten designed columns must stay exactly as they are for row texts, the journal and exports.

MeasurementLogModel today has a fixed ten columns, from ColumnCount and the m_headers array. data() indexes row.cells by column, and writeGridRow notifies columns 0 to ColumnCount - 1. Each row already keeps its numbers, and those numbers can carry a bin. So the bin is known per row but nothing in the table displays it. I could add a real eleventh cell to LogRow, but then every consumer of the ten cells would see it: row texts, the journal, the exports, the cells array. Instead I make it a virtual column with index ColumnCount, added after the designed ones. It is derived in data() from row.numbers->bin through bins::BinWord, and its header is stored separately.

Its presence is toggled with setBinColumnShown, using beginInsertColumns and beginRemoveColumns so views stay consistent. columnCount() adds one while it is shown. A row without numbers or without a bin shows an empty string. The column still returns VerdictRole, so it can be painted after the row's verdict like the rest of the row. headerData picks m_binHeader for that section, and setBinHeaderText emits headerDataChanged only when the column is visible. writeGridRow must notify up to columnCount() - 1 so the bin cell refreshes. setDisplayTexts can keep ColumnCount - 1, because the bin word does not depend on display texts. The heading setup loads the text from the D4 lexicon. Tests should pin down the following: the column count with the column off and on, toggling twice doing nothing, the bin word and the empty case, the header text, and a row write signalling the bin column.